When the tools work on several things at once across threads, their error lines on stderr can interleave mid-line, and they do not say which item failed. Each error line should be written whole, and should name what the thread was working on after the program name.

Today `fail` writes to stderr in pieces: first "programName: " with fprintf, then the message with vfprintf, then a newline with fputc. When several threads fail at the same time, those pieces can mix, so one line gets the start of one error and the end of another. The line also carries no context, so the reader cannot tell which file or job it was about. I want to build the whole line in a string and write it with a single fputs. I also want a thread_local `failContext` that each worker sets to name its current item. A thread_local fits because each thread has its own context, and it saves passing the context to every call site. The header has to declare it and document the new line format, "<program>: [<context>: ]<message>".

To format the message, I call vsnprintf twice: once with a null buffer to get the length, then into a vector. The va_list is consumed by the first call, so I need va_copy and a matching va_end on the copy. If the length is zero or less, the line is just the program name, ": " and a newline. I skip the context when it is empty. I also skip it when the message already starts with it, which avoids "x: x: ..." where callers still put the name in themselves. Tests should check that a threaded failure prints one intact line with the context, and that the context is not doubled. The test fixture now also sets XDG_CONFIG_HOME per test, probably so that the programs it starts do not read the user's real settings folder.